A run over a log of several days gathers every MSM7 message that makes an epoch during the first pass, and keeps each in a plain growing vector. With millions of such messages this takes far more memory than it needs. Worse, each time the vector grows it briefly holds two copies while it moves. Memory use in the first pass should stay small and grow steadily, however long the log is. Lookups by sequence number and by input must keep giving the same answers, and a message whose offset cannot be recorded should be reported, not silently lost.

Today RunFacts::Epochs is a std::vector<EpochMsg>, filled in run order as the inputs are read one after another. Every EpochMsg carries its sequence number, its input, its offset, its payload length, its satellite count, its system and its time tag, all stored as full fields. Dating::epochsAround then binary-searches this vector by Seq with std::lower_bound and checks the File of the neighbours. For a log of days that means millions of entries, each larger than it needs to be. Because the vector grows by reallocation, at each growth step the old and new buffers both exist until the elements are moved, so the peak is about twice the live size.

I want each message to fit in 16 bytes. Two 32-bit words hold the sequence number and the tag. One 64-bit word packs the offset into 44 bits, the payload bytes into 10, the satellites into 7 and the system into 3. Ten bits covers a message payload, whose length field cannot exceed 1023, and an MSM satellite mask allows at most 64, under the 127 that 7 bits hold. The input index does not need a per-message field. Since the inputs come in order, I keep a short list of where each input's messages begin, paired with the input number, and find an element's input from that. Storage goes into fixed blocks of 2^16 entries. That way growth only ever adds a block and never copies what is already there. I prefer this to reserving one big vector up front, because the count is not known before the pass ends.

The new container has to look enough like the vector that callers barely change. It offers size, empty, operator[], front, back and a random-access const_iterator, so lower_bound keeps working. Elements are decoded on access and returned by value, so the iterator has no pointer type and operator-> disappears. That means epochsAround has to write (*(it - 1)).File and (*next).Seq instead of using ->. I still need to look over every other use of Epochs for references into it, for -> or for taking addresses, since those no longer work.

There are a few edge cases. The 44-bit offset caps a message at 16 TiB into its input, so push_back returns false and keeps nothing when an offset is past that. The caller must turn that into a warning rather than ignore it. push_back also assumes the input of a message is not earlier than the last one's. If it is the same input, nothing is recorded. If it is a new input, a new starting point is recorded. An input with no epoch messages simply never appears in that list. The lookup from index to input must pick the last start at or before the index.

Separately, the converter's Next can tell its feed to forget what lies before S.next. That probably releases buffered input in the second pass in the same spirit, though what Forget actually drops still needs a check against what later epochs read.

Tests should round-trip every field through push_back and operator[], including the largest payload, satellite count and offset that fit. They should check that an offset just past the limit is refused. They should cover the crossing of a block boundary at 65536 entries and messages from several inputs, with and without empty inputs in between, so that File comes back right. Finally, epochsAround should give the same before and after indices as it did with the plain vector.